When `call` takes its arguments from a table that has no field `n`, it reads every item twice. It reads them once to find the first nil and count them, and again to push them for the call. For long argument lists this doubles the table lookups. Each item of such a table should be read only once. Results must not change, including when `n` is present.

Today `argument_count` either takes the field `n` or walks the table with `lua_rawgettable` until it meets a nil, and it drops each item it fetches. Then `call_function` loops from 1 to `nargs` and fetches every item again with another `lua_rawgettable` before pushing it. Without `n`, the counting already produced handles for exactly the items that are needed. I want `argument_count` to hand back the handle of the first item it read through an out parameter. `call_function` can then push `read + (i - 1)` and skip the second lookup. This relies on the successive results of `lua_rawgettable` in that loop landing in consecutive C slots. That is probably true, since nothing else is pushed between them, but I still need to check how the C block assigns handles.

When `n` decides the count, nothing has been read, so the out parameter stays `LUA_NOOBJECT` and the old fetch loop runs. For an empty table, the first handle is the nil itself, but `nargs` is 0 and the loop does not run. The only caller to update is `call_function`. Tests should pin down the following:
- a table without `n` passes its items in order;
- a table with `n` still passes nils and stops at `n`;
- an empty table calls with no arguments.